Turning the mouse wheel over a list or scroll box that holds combo boxes, track bars or number boxes changes whichever box is under the pointer, and the box also takes the keyboard. The list should scroll instead. A box should react to the wheel only when it already has the keyboard, as Windows controls do.

Right now the Qt widgets behind these controls take every wheel event. QComboBox, QSlider and QSpinBox step their value whenever the pointer is over them, and the default WheelFocus policy of QComboBox and QSpinBox hands them the keyboard as well. On the VCL side, TWinControl::Dispatch does nothing with WM_MOUSEWHEEL, so even an event that gets past the widget does not reach the scrolling parent. I want one rule, applied where each box is created, not per-control overrides of wheelEvent. So I'll declare TakeWheelOnlyWithKeyboard in this platform header. It installs an event filter that ignores and swallows the wheel event when the box lacks focus, which leaves it unaccepted so Qt passes it on to the parents. It also lowers WheelFocus to StrongFocus.

Dispatch also needs a WM_MOUSEWHEEL case that forwards the message to the parent, the way DefWindowProc does. Every creation site needs the call: the Tnt and shell folder combo boxes, TTrackBar's slider, and the capture dialog sliders. The capture dialog is where the new include comes in. For focus proxies like TTrackBar, the filter goes on the inner widget, since that is the one that gets focus. Tests should check three things. A wheel over an unfocused box leaves its value unchanged and scrolls the enclosing scroll area. A focused box still steps. The wheel never moves focus.